The chart's interaction support needs to catch up with what the curve sets and mouse handling now expect. A removed series can leave dangling references behind in the chart and in other series. Panning gives the application no say over the new axis range, so it cannot refuse the scroll or clamp it. Callers also cannot read back the limits that were saved before zooming, and they cannot bring a series to the front of the drawing order.

Right now removeSeries only erases the owning pointer from series_. Anything else that points at that series is left pointing at freed memory. That covers the chart's MeasuringLine and PopupSeries, and now each series' LinkedSeries as well, since linked series moved out of multigraph into Series itself. So before the erase I clear every one of those references, including the LinkedSeries of the remaining series. Otherwise the wheel handler in CurveMouse, which sets linked->active, could touch a deleted object after a rebuild.

In pan, each axis gets lo and hi from PosToValue, skips the axis if either is not finite, then switches off Automatic and calls setLimits. I want an OnAllowScroll callback that sees the axis and can either change newLo and newHi or return false to leave that axis alone. The veto has to come before Automatic is cleared, so a refused axis stays automatic. zoomed_ is still set afterwards either way.

savedLimits hands back saved_ for the given AxisKind only when zoomed_ is true, and otherwise returns false. moveSeriesToEnd moves the unique_ptr to the back of series_, does nothing if the series is not found, and invalidates.

Tests should cover these cases:
- Removing a series that is linked from another one, or is the measuring line, leaves the pointer null.
- A vetoing OnAllowScroll keeps the axis unchanged and automatic, and a clamping one takes effect.
- savedLimits returns false before any zoom.